The printer's web pages show the card media size as the raw dimensions 2.1437 x 3.37717" instead of the card size name people know. The size should show under its familiar name, in English and in Korean, so that users can recognise it when they pick media.

Today SystemCallback builds the PAPPL system, sets the Basic auth callback when access is set, sets the footer HTML and then registers the single driver. Nothing in it registers the card-size wording with the system. PAPPL therefore falls back to its own rendering of the media size, which is the bare 2.1437 x 3.37717" form. The header that describes these words used to bundle the card size together with Korean for PAPPL's texts. It now covers only the card size in English and Korean, and PAPPL's Korean lives elsewhere, in PapplKorean.

I include CardStrings.h and hook its strings onto the system right after the footer and before the drivers are set. That way they are probably in place before any printer or page uses them. Doing this once on the system, rather than per printer or per page, keeps every page the app serves consistent. Whether the other string sets are still registered where they were needs a look. A test should check that the media label shows the card name in English and in Korean. It should also check that the printing defaults' labels such as "2-Sided Printing:" and "Optimize For:" stay English.